When the bar's workers header is redrawn after a job takes workers or gives them back, traces of the previous caption stay visible. The new number ends up blended over the old one instead of replacing it. Whole-image pixel copies seem to blend in the same way. A redrawn header, and any full copy of one image onto another, should leave nothing of what was there before.

EraseHeader restores a tab's header rectangle by copying from the clean image onto the work image through CopyRect. CImage::CopyPixels copies a whole texture of the same size the same way. Both pass 0xFFFFFFFFu as the second colour argument. My reading is that this argument makes CopyRect blend the source over the destination, so the old caption shows through wherever the clean plate is not fully opaque. I'll confirm that in the CopyRect code. Passing 0 there should make it a straight replace. I could instead clear the rectangle first with FillRegion and then blend, but that is two passes and still depends on blend behaviour. The CopyRect call already has the switch for this, so I'll use it at both call sites, keeping the tint at 0xFFFFFFFFu and the final flag at false.

For CopyPixels, the test I'll write fills the source with a half-transparent colour (alpha 0x80) and the destination with opaque green. After the copy, pixels (0,0) and (3,3) should read exactly the source value. The copy should still return false when the sizes differ or the destination is null. For the header, a test reads back the header pixels with 3 free workers, again after the job is cleared (5), and again after restarting the job. The last read must match the first.